When a repair works in place, it first copies the whole recording to a hidden partial file. On a large recording this copy takes a long time, and nothing shows how far it has got. The user cannot stop it either: a stop request is only heard once the copy is over. The copy should report how many bytes it has copied as it goes, so a front end can show a percentage. It should also respond promptly to a stop, leaving no partial file behind and the recording untouched, so the job ends as cancelled.

Today `CopyContents` calls `copy_file_range` in steps of up to 1 GiB (`size_t{1} << 30`). If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to a read-and-write loop. The loop checks the Write fault point at the top of each pass and retries on EINTR, but it never tells anyone how far it has got. `CopyToNewFile` opens both files, gives the target the source's owner and mode, copies, syncs, and removes the partial file on error. A single kernel step can cover a gigabyte, and no caller can observe or interrupt the copy. That is why an in-place repair of a big recording looks frozen and ignores a stop.

I will pass an optional progress meter down through `CopyToNewFile` into `CopyContents`. The count of bytes copied so far goes to the meter after every successful `copy_file_range` step, and after every chunk in the fallback path once all of that chunk is written. I report the running total rather than each step's size, because the meter compares it against a total set when the phase begins. The step also has to shrink, or progress would jump a gigabyte at a time and a stop could wait for a whole gigabyte. 64 MiB is small enough for the percentage to move and for a stop to be heard soon. It is still large enough that the syscall overhead does not matter. A null meter keeps today's behaviour, so the other callers of `CopyToNewFile` are unaffected apart from the smaller step.

A stop presumably arrives as a `JobStopped` thrown out of the meter's `Reached`. I prefer that to a special errno return: an errno would be reported as a copy failure, and the header already says the caller should see `JobStopped` passed on. So `CopyToNewFile` catches `JobStopped` around the copy, closes both descriptors, deletes the partial file and rethrows. It skips the sync, because nothing of that file should survive. Above it, the in-place target needs to begin a Copying phase with the recording's size, abandon its work on `JobStopped`, and rethrow. The engine then turns the exception into a Cancelled outcome.

Some edge cases need care. The fault check still runs before each step, so tests that inject faults see no change, just more passes. EINTR still retries without reporting. A fallback chunk is reported only after its bytes are all written, so the count never runs ahead of the file. A zero-length file never reports anything, and that should be fine for a phase whose total is zero. While I am here, I will re-wrap the `chmod` ternary in `SetModeOf` for readability. Its behaviour stays the same.

Tests should cover four things. First, the reported values rise without going backwards and the last one equals the file size, on both the `copy_file_range` path and the fallback. Second, when a stop is requested during the copy, `JobStopped` comes out of `CopyToNewFile`, no partial file remains, and the source is untouched. Third, a null meter copies exactly as before. Fourth, a file larger than one step produces more than one report.